When the host program is run with no command at all, it prints whatever the argument parser's own error text happens to be. When it is given an unknown command, it says only that the word is not a command. Neither message tells the user which commands exist. Both cases should give one clear line that says what is wrong and lists the available commands. Separately, the host formats dates to RFC 3339 by hand. It should produce the same text through the date handling that is shared with the snapshot reader, so the two cannot drift apart.

Today `formatDate` builds its own RFC 3339 string. It floors the date to days, splits out `year_month_day` and `hh_mm_ss<microseconds>`, and prints with `snprintf` in the form `%04d-%02u-%02uT%02d:%02d:%02d.%03dZ`, with the subseconds truncated to milliseconds. The time header is now shared between the snapshot reader and the host. So I'll have `formatDate` call `formatRfc3339(date, DatePrecision::milliseconds)` rather than keep a second copy of the formatting. The comment moves up to describe the function. The output has to stay byte-for-byte the same: UTC, a trailing Z, exactly three fractional digits, and truncation rather than rounding. A test should pin one known instant with sub-millisecond parts.

In `run`, the `CLI::ParseError` handler treats a call as an unknown command only when `argc > 1`, `argv[1]` doesn't start with '-', and no subcommand was parsed. A bare invocation with no arguments falls through to `e.what()`, which is the parser's generic wording. I'll widen the condition so that it fires when no subcommand was parsed and either `argc < 2` or `argv[1]` doesn't start with '-'. In that case the message says "a command is required" or "X: not a command", followed by "; the commands are …" and "(see --help)".

To build the list, I'll ask `app.get_subcommands` with a filter for a non-empty group. Listing every subcommand would expose hidden ones, and those probably have an empty group. An argument that starts with '-' and has no command after it keeps the existing `e.what()` path. Tests should cover no arguments, an unknown word, and a leading option, and check the listed names and their order.